The history window is set up differently from the other windows. Each caller has to construct it and then push in separately prepared history text, and it sits outside the project namespace. It should take the language when it is created and fill its own text, the way the About window does, so callers and screenshot code stay simple.

Today FrmHistory is a global class. Its constructor takes only an owner, and it exposes SetHistoryText. ShowHistory and the "history" screenshot registration both build the window and then call SetHistoryText with HistoryDisplayText(language). That helper converts HistoryText from UTF-8 and turns CRLF into LF. So every caller duplicates the setup. I am making frmAbout apply its texts from the language it already takes in the constructor and dropping ApplyEnglishCaptions, which makes the history window the odd one out.

I will put the class in namespace korvane, rename it frmHistory to match frmAbout, and give it a (QWidget*, Language) constructor. The objectName stays "FrmHistory", so anything that looks it up by name keeps working. The text preparation moves into the window, and both the CRLF replacement and the UTF-8 decoding must be kept. After that, ShowHistory and the screenshot code each construct the window in one line. HistoryDisplayText can probably go; I still need to check that no other caller uses it. A test should check that German and English history text appears with LF line endings only, and that the objectName is still "FrmHistory".